The window-close test waits only a fixed 2000 ms for the application to terminate once the main form closes. Other event-driven tests wait with their own ad-hoc timeouts. On a slow or loaded machine these can fail spuriously. All event waits should share one generous limit so tests stay reliable.

Today the test that closes the main form, with or without a modal window or a disabled main form, calls RequestWindowClose. It then waits with form_testing::WaitUntil for Application->Terminated() for a hard-coded 2000 ms. The same kind of literal, 2000 in one place and 3000 in another, sat in the timer, button and form tests. A busy machine can go past that budget before the close is handled, and the test then fails for the wrong reason. Raising this one number would still leave every file with its own guess.

So I use the shared limit from tests/support/PumpUntil.h, testing_support::kEventLimitMs, which the other event-waiting tests now also use. That means including the header here and passing the constant as WaitUntil's timeout. What the test checks does not change: it still expects termination after the close in each blocked state. Only how long it waits can grow.